Return on an alert or sheet sometimes presses a button the person never chose. This happens with the first of several equal choices, or with a button the keyboard landed on without a visible ring. Return should press only the panel's default action, or a button the person moved the keyboard to and sees ringed. Otherwise a keypress can trigger an unintended, possibly destructive choice.

Today FocusRing::update works out inline whether the focus widget gets a ring. It checks that the keyboard is active, the focus is in the ring's window but is not the window itself, it is visible, and it takes Tab focus. Window::handleKey compares focusRing_->target(), which reflects the ring only after it has moved. handleReturn does not consult the ring at all. On top of that, initialFocus puts the keyboard on a first button or on a default button. So Return can press a button nobody picked, and the ring may not yet be showing when the key arrives.

I'll pull the condition out into a const ringsFocusOf(widget) that also requires the widget to be QApplication::focusWidget(). That lets it answer immediately, before the deferred update moves the ring. update calls it, and both Return paths use it on the current focus. initialFocus stops picking buttons, so a dialog waits before its first control unless that control is a text field. Tests should check that Return does nothing on equal choices. They should also check that Tab-reached buttons are pressed, clicked ones are not, and that Escape behaves per alert kind.